Coverage reports for guarded methods are useless. Everything inside a PL_GUARD or PL_GUARD_QUALIFIED body is counted as a single line, so we cannot tell which branches of the guarded code actually ran. Guarded code should get real per-line and per-region coverage, with no change in how errors are recorded or translated.

Today each guarded method wraps its body in PL_GUARD, PL_GUARD_AS, PL_GUARD_QUALIFIED or PL_GUARD_CALLOUT. These are variadic macros that forward the lambda through __VA_ARGS__ to ::PLGuard or ::PLGuardCallOut, together with a PLGuardSite built by PL_GUARD_SITE*. Because the lambda is a macro argument, Clang's coverage maps all of its code to the line where the macro is expanded. Every region in the body therefore collapses into one, which is why the reports tell us nothing.

The site macros have to stay, since they capture __PRETTY_FUNCTION__ at the call site, and that is what records names like "CPLThing", "DoIt". Only the forwarding wrappers are the problem. I'll delete PL_GUARD, PL_GUARD_AS, PL_GUARD_QUALIFIED and PL_GUARD_CALLOUT, and rewrite each call as ::PLGuard(PL_GUARD_SITE...(group), lambda). I won't keep the old names as aliases, because any leftover use would quietly reintroduce the problem. Here that means PLSetDefaultLanguage and CResourceString::FormatMessageW.

I also need to update the header's usage comment, the benchmark, and the other callers, and grep for any remaining uses. Recorded class and method names should come out the same as before. A coverage run should show separate counts for separate lines inside a guarded body.